Printing a pallet label sends the label to the printer first and only afterwards advances the SSCC counter, writes the export and archives the pallet. If any of those later steps fails, a physical label exists whose SSCC was never recorded, and its number can be handed out again. A pallet printed from a passive request also has that request deleted separately, so a failure in between can lose the request or print it twice. The SSCC should be settled before the label goes out. An SSCC that is already archived should not print again. The request should go away only together with its pallet.

Today `StampaEtichettaPallet` takes a print job that receives the preview switch. It writes one ReportPallet row per copy, runs the job, and then handles the counter, the export and the archive, returning the SSCC with a `RecordedPallet`. The header promises that a failure leaves the counter, export and archive as they were. That does not hold for the label: a failure after the print job has already produced paper. The caller in `frmArticoli::ElaboraTestata` deletes the passive request on its own after `PalletRichiesta`, outside whatever records the pallet.

Simply moving the archive ahead of the print would only reverse the gap, leaving an archived pallet with no label when printing fails. Holding one transaction open across the print job is worse, since the job can show a preview. So I split the work. `FillPalletLabel` writes the rows for a given serial. A `BindLabelJob` prepares the job for those rows while they exist and returns a sender to call later. `StampaEtichettaPallet` then works through a reservation from `PalletReservation.h`, which assigns `args.serial` and can consume the request id in the same step. It returns nothing when that SSCC is already archived, and a failure leaves nothing reserved. A pallet that is not archived just prints with the serial it was given. `PrintedPallet` carries the `Reservation` in place of the recorded pallet.

Other code has to follow. `ElaboraTestata` tracks the request being printed and skips its own delete once the reservation has consumed it. `PalletRichiesta` should advance the counter through `AdvanceCounter` rather than editing rsSetup by hand. Every other caller of the old signature still needs a look. Tests should pin down four things. A failure during the reservation leaves the counter and the request untouched and nothing is sent. An already-archived SSCC yields no result and no print. The request disappears only when the reservation succeeds. A non-archived print leaves the counter alone.